The alignment input lets users enter a start chainage, horizontal vertices and a vertical profile, but there is no way to supply superelevation (cant) data. Users designing track or road alignments need to enter cant alongside the profile. That text should be remembered between sessions like the other fields. It should be parsed with the alignment, and any problems in it should be reported the same way profile problems are.

Today OpeningAlignmentTexts builds the alignment texts from the remembered start PK, the vertices name, the XBeforeY flag and the profile name. RememberAlignmentTexts writes those same four back. ReadAlignment parses the profile first via ReadProfile, then the vertices, builds the alignment, and only if that succeeded copies the profile's problems into the reading. Cant has no slot in any of this, so it can't be entered, stored or read. I'll treat cant exactly like the profile. It gets a new cant text in AlignmentTexts, stored under an AlignmentCant name index in RememberedInputs. It gets a cant member in AlignmentReading, filled by a ReadCant parser that exposes its own problems.

Problems stay a single list, taken from the first stage that fails, so cant problems only show up once the vertices, alignment and profile are all clean. That matches the profile's precedence rather than merging the lists. The struct, the enum entry, ReadCant and whatever UI feeds the text still need to be added elsewhere. Because the braced initializer is positional, cant has to come last in AlignmentTexts. Tests should pin down three things: a round trip through remember and open preserves the cant text, a bad cant reports its problems on an otherwise valid alignment, and a vertex error still takes precedence over a cant error.